Switching the map's tile source while tiles are still downloading mixes the sources up. A tile asked for under one source can end up treated as a tile of the new source. Asking for the same tile under the new source is taken as already requested, so it is never fetched. Tiles still waiting may be fetched from the new source's servers, and servers look busy because of another source's downloads. Each tile should stay a tile of the source current when it was asked for, in both the memory cache and the disk cache. Waiting tiles should only go to their own source's servers, so that switching sources never shows or stores the wrong imagery.

Today a TileRequest holds only zoom, tileX and tileY, plus its download and its server. fetchTile asks isRequested(zoom, tileX, tileY), which ignores the source. Busy servers sit in a single serversInUse array that getFreeServer checks and clearQueue empties. startRequests builds each address from the current tileSource with getServerBase(tileSource). So once setTileSource is called, any request still in the list is treated as belonging to the new source. Where the finished download is stored probably depends on the current tileSource too, and that needs a look in downloadFinished.

The cause is that a request does not remember its source. I will add a source field, set from tileSource in fetchTile, and pass it to isRequested. The same tile under another source is then its own request. The completion path then has to name the cache entry with cacheFileName(request->source, …) and not the current source. I still need to check downloadFinished and retire for that. Instead of keeping serversInUse in step by hand, I can work out whether a server is busy from the requests themselves. getFreeServer looks for a request of the current source on that server. getNumServersInUse counts requests that have a server assigned. That removes a second record that could drift, and clearQueue no longer has to clear anything extra. Tagging each server number with a source inside serversInUse would also work, but it keeps two sources of truth.

Waiting requests of an old source must not start on the new source's servers, because the address, the mirror count and the limits all belong to the current source. startRequests will therefore skip requests whose source is not tileSource. Those tiles wait until their source is current again. setTileSource will call startRequests, so that switching back picks up tiles left waiting. Downloads that are already running carry on and are kept under their own source. The header comment on setTileSource should say this, and the getNumRequests comment should note that it counts requests of any source.

On edge cases: a download still running for source 4 must not make source 0's servers look taken, so getFreeServer is per source. getNumServersInUse, though, counts across all sources. A cancelled download moved into cancelledRequests leaves requests, so it no longer counts as busy. That matches the old clearQueue, which emptied serversInUse.

The tests should pin down two cases. In the first, a slow source-0 tile has the source switched to 7 mid-download and is then asked for again. I expect a second request, with both images in memory and on disk under 0-… and 7-… names. Both are then served from cache, with exactly two server hits. In the second, a source-4 tile waits behind a silent download and the source is then switched to 0. It must not start, one server stays in use, and server 0 is reported free.